When a student or staff member save is refused because a field holds an invisible control character, the message only says the field "含有不可见的控制字符". The clerk still cannot tell which character it is or where it sits, so finding and deleting it is guesswork. Receipt saves are moving to a message that names the field, the character's place and what the character is, for example "姓名第2个字符是换行符，请删除后再保存！". Master-data saves should give the same detailed refusal. Their tests should expect that wording, field by field, for both new and edited records.

In controlCharactersAreRefused, each data row carries the field's caption. The test builds the expected message as that caption plus the fixed suffix "含有不可见的控制字符，请删除后再保存！" and compares it with what Students::Save or Staff::Save returns. It also checks the focused field and that aa_company and aa_staff are unchanged. Once the refusal names a character and a position, a caption alone can no longer predict the message. Each row has to know which character in its text is refused and where it is.

I could hard-code the full expected string for every field. That would copy the wording into one more place, when the exact phrasing is already pinned by the text utility's own table: 换行符, 制表符, the "看不见的控制字符（U+XXXX）" form and positions counted from 1. So I build the expected string from ControlCharacterRefusal and FindRefusedCharacter. This test then checks that master-data saves route through the shared refusal and pass the right text shape. It does not re-check the phrasing. The column becomes "refusal" and holds the whole message. Inside the test body I rename the returned pair to "answer" so it does not clash with the fetched value. The file also needs core/textutil.h.

The subtle part is the shape. A free text keeps line breaks and tabs, so the first refused character can differ between shapes for the same text. I treat Students::FieldAddress and Students::FieldRemark as TextShape::FreeText and every other student field as SingleValue. All staff fields are SingleValue. This mapping must match what Students::Save actually applies, which I should confirm against that code. The helper dereferences the result of FindRefusedCharacter, so every row's text must contain a character refused under its shape. I should check the field tables to make sure none would find nothing.

Beyond the new wording, the test still pins the focus field and that nothing is written, for both EditMode::New and EditMode::Change. The Save functions themselves must produce the new message. The receipt tests and the writer-level tests elsewhere shift to the same wording in step, so all three stay consistent.